When a T-SQL batch holds several statements, each statement should see its own literals. At the moment a later statement can end up reading a literal that belongs to an earlier statement in the batch. For example, a LIKE search placed after a DELETE does not get its own pattern. Also, two statements that are alike apart from their literals do not share one translated text. The wanted outcome: every statement numbers its literals from ?1 and binds only its own values, converted for its target columns, including both halves of IF EXISTS … statement. Running the same batch again must give the same results.

Today the batch is normalized once: all of its literals are pulled into one list, and the translated statements probably refer to them by their position in the whole batch. Two problems follow from that. The first shows in the trigram path. trigramas::Elige receives the statement and the literal list, and for a statement that is not first in the batch it probably looks at the batch's first literal. So a search such as LIKE '%fino%' placed after a DELETE with a '%' literal is judged on the wrong pattern. The second problem is that two INSERTs of the same shape get different SQL text, because their parameter numbers differ, so they cannot share a prepared statement.

My plan is to have each tsql::Sentencia number its literals from ?1 and to record baseParametro, which is where its literals start in the batch list. The nested statement of IF EXISTS gets its own interior with its own base. I prefer this to rewriting the binding or the index choice so that they add offsets everywhere. With per-statement numbering, the text really is identical for look-alike statements, and every consumer, including Elige, only has to slice the list at the base. I still need to check the binding code, the column-type conversions (a date literal into datetime, text into char(n) with padding) and the statement cache, so that each one reads from the base and not from zero.

For tests I want a batch containing a DELETE, two INSERTs of the same shape with a date, a char(4) and a varchar, and an IF EXISTS with an UPDATE. The batch runs twice with different values, so the second run binds into kept statements. The checks are the stored rows: ISO dates, padded char values, and the values from the current run. On the translated batch I want to assert that the two INSERTs share sql, that the third statement's base is 5, the IF's is 9 and its interior's is 12. On the trigram side, the fixture's Forma gets a statement index, so I can check that the search after the DELETE takes the same route as the search on its own and returns the same rows.